The fault campaign reports cheques as lost when they are not. A cheque that jams is named to the operator by the jam's own message. The first capture of a read can also fail while feeding its only cheque, and the reader then answers as if the tray were empty, so the component cannot know a cheque left. Both are flagged as unnamed failures. Separately, the number-claim files the component drops in the image folder are treated like stray temporaries. The checker should count these cases on their own, and it should still fail when a finished read leaves a claim behind.

`LeeDiario` turns each `MTMICRProcessCheck` line marked fed=yes into an `Alimentado` holding only result, capture and MICR. `CuentaCheques` then treats any nonzero result the same way: unless some trace of kind "captura" carries that number, it records "cheque perdido … la captura falló con N y nada lo nombra". A jam (jam=yes) and a failed first feed reported as docpresent=no both end up there. In the jam case the trace names the jam, not the capture. In the docpresent=no case the component never learns a cheque existed. Neither is a component fault.

I will carry two more facts per fed entry. One is the jam flag. The other is whether this was the first `MTMICRProcessCheck` of the journal and answered docpresent=no. To know "first", I count every ProcessCheck line, fed or not, before the fed test. The journal is cleared per read in `Prepara`, so this probably means the read's first capture. In `CuentaCheques`, a nonzero result with the jam flag goes to `balance.atascados`, and one with the other flag goes to `balance.sin_anuncio`. Both skip the trace search. A zero result still goes through the normal path. I would rather keep these as visible counts in `Balance` and `Cifras::Imprime` than relax the trace match, so the campaign output still shows how often they happen.

For claim files, any entry starting with "vardel-numero-" is handled before `IndiceDe`, so it no longer counts as a temporary. A killed read can legitimately leave its claim behind. A read that ended should have given its claim up. So I remember every claim path in a `reservas_` set that lives in `Carpetas` across reads. I raise "reserva sobrante tras una lectura terminada" only when the read ended (`acabo`), the folder is the read's own directory, and the path was not already seen. The limit is that a leftover from an earlier killed read is silently accepted later.

Tests should pin these cases. A jammed failure and a first-capture docpresent=no failure should not be counted lost. A docpresent=no failure on a later capture still should be. A new claim after a clean read is a violation. A claim surviving from a killed read is not.